Reading a parameter schema from disk only works inside the parameter memory code, so the fuzzer cannot read the split content folder the same way. Every caller should be able to read a schema from a folder of *.json files or a single file, with the same error messages.

Right now TParameterMemory::loadSchema relies on a private helper, readContent, in an anonymous namespace. When the path is a directory, it gathers that directory's *.json files in name order; otherwise it treats the path as one file. It reads every file and then calls Schema::parse with the texts and names. The error text is "cannot read the schema %1: %2" for a failed read and "%1 is not a parameter schema: %2" for a failed parse. The fuzz harness goes its own way: it opens a single schema.json resource itself and hands it to parse. Since the content is now a folder, the harness would have to copy the helper.

I'll move the logic onto Schema as a load(path, error) member, next to parse. That keeps file reading in one place and keeps both messages. loadSchema then just forwards why. The QDir, QFile and QFileInfo includes move over with it, and the harness calls load on the content resource folder. One edge case: an empty folder gives parse an empty list, so it is probably worth checking how parse handles that. A test should pin down directory ordering, the read-failure message with the file name, and the parse-failure message with the path.